The helper that reopens the gateway connection and relinks after a unit reboot exists only inside the reboot test file. Other tests that need to reconnect after a reboot would have to copy it. It should become shared test-link support that any test can use.

Today the reboot test file defines its own relink. It loops until a deadline, 5s by default. On each pass it calls disconnectEth488 and then tries two create_link calls, first to "127.0.0.1" and then to "". If both return 0 it returns the new link id. Otherwise it sleeps 50ms and tries again, and returns 0 once the deadline passes. The helper relies on that file's chrono_literals using-directive, and probably also on <thread> being included there. The shared header already holds command and LinkedUnit in the testlink namespace, so relink belongs there too.

Moving it into the header means I can't rely on literals. I'll write std::chrono::seconds(5) and std::chrono::milliseconds(50) explicitly and include <chrono> and <thread>. It's a header, so I'll mark it inline to avoid multiple-definition errors. The reboot test then deletes its copy and adds a using-declaration for testlink::relink. Its behaviour stays the same, so the existing reboot test should still pass unchanged. I should check for any other local relink copies that now clash.